The command-line verbs sent to a running instance, start, toggle and add, each work out for themselves whether the program shows its list in the panel or in the popover. They reach into the panel, the popover and the status item controller separately, so every caller has to repeat the same branching by variant. The same logic is duplicated where the tray program handles toggles and reloads. Commands should act on "the list the user sees" the same way in either variant, so adding a variant or changing how one shows no longer means editing every caller.

Right now InstanceCommands::show asks MainInterface for a PopoverPresenter. If there is one and it is not shown, it shows it. Otherwise, when there is none, it opens the panel through the status item controller, or raises and activates the window if the panel is already visible. showAdded inserts row 0 with a slide into the panel's table, then makes the popover controller retrieveData if one exists. toggle calls hotKeyTriggered on the status item controller. TrayProgram::showReloaded repeats the same pattern: it reloads the panel and then re-reads the popover if present. The knowledge of which variant is active leaks into each caller through nullable getters.

I want MainInterface to own a single presenter for whichever list a click shows, with show, hide, toggle, isShown and a reload that says what kind of store change happened. A panel implementation can hold today's show logic verbatim. Its reload turns "item added on top" into the row-0 insert and anything else into reloadData. The popover presenter takes the popover's list. Here start, toggle and add each become a single call on listPresenter(), and the deferred singleShot after a successful add passes ItemAddedOnTop. Keeping the StoreChange hint, instead of always doing a full reload, preserves the slide-in animation for added items.

The popover getters go away from MainInterface, so TrayProgram and the tests must switch to listPresenter(). The popover test can reach its table by casting to PopoverPresenter. The tests should pin down that start shows the popover and leaves the panel window hidden in the popover variant. They should also check that an added item reaches the popover's own table as one row. Toggle should still act like the shortcut in both variants.